Several test files each define their own small helper in an anonymous namespace under a generic name. In this month test it is `iso`, which turns a date into ISO text. Elsewhere there are `readFile`, `writeFile`, `errorOf` and `failureOf`. Some of these names are reused with different meanings from file to file, and some overlap with what shared test helpers now offer. This makes the tests harder to read, and they may clash if sources are ever compiled together. Each local helper should get a name that says exactly what it does. Test behaviour must stay the same.

The month test has a one-line helper in its anonymous namespace, `iso(const QDate&)`, which returns `d.toString(Qt::ISODate)`. It is used in several places:
- building the generator's `today` option from the day before `issue`;
- formatting expected and posted transfer rows as "user|date|amount";
- as the `:p1` parameter in three count queries on `FV_DATAWYSTAWIENIA`.

Nothing is wrong with what it computes. The problem is the name. `iso` is short and generic and says nothing about dates. That kind of name is likely to collide with, or be confused with, helpers in other test sources.

The neighbouring test files have the same problem. `readFile` and `writeFile` exist in more than one file with different behaviour. One `readFile` returns "<missing>" when the file cannot be opened. Another `writeFile` asserts that the file opened. `errorOf` and `failureOf` wrap a throwing call in slightly different ways.

I want each file-local helper named for what it actually does:
- `isoDate` here;
- `thrownMessage`, `writeTruncated` and `readOrMissing` elsewhere.

Where a shared helper already covers the need, such as `ReadBytes` or `KsefFailureOf`, the local copy goes away instead of being renamed. I am not merging `iso` into a common header. It is a single call to Qt, and a one-file helper with a precise name is clearer than adding another shared dependency for it. Renaming also keeps the anonymous namespace, so the helper still has internal linkage.

The rename is mechanical, but every call site in this file has to move with it. That includes the ones inside the `QStringLiteral(...).arg(...)` chains and the ones in initializer lists passed to `Int`. Any missed use will stop the file compiling, so the compiler catches omissions. I should also check that no other `iso` survives through some other include and quietly resolves there instead.

No new test is needed, because behaviour does not change. The existing `MonthTest` cases must still build and pass unchanged. The key one is `OneMonthOfTheOfficeHangsTogether`: its expected counts, two distinct issuers and non-zero wholesale lines and cash invoices, must come out as before. The transfer comparison in the fixture must also still match posted rows exactly, which confirms the date text is the same as it was.